The debug print in the INI fuzz target, shown when FUZZ_DEBUG is set, runs past the line width that the project's formatter enforces. The other fuzz targets and tests are drifting the same way. The source should match the formatter's output again, so format checks pass and real changes show up cleanly.

When FUZZ_DEBUG is set, the fuzz entry point prints three hex dumps in one std::fprintf call: the in-memory text, the saved text and the raw bytes. That call is currently split into two physical lines, and the first one carries the format string along with the first argument, so it goes past the column limit. The other files need the same kind of fix: long conditions, FUZZ_CHECK calls, QCOMPARE calls and the backslash column of the FUZZ_CHECK macro all sit at a narrower or wider width than the formatter wants. So this is a formatting pass with no change in behaviour.

I am rewrapping the call so the format string stays on the first line and each hex dump gets its own continuation line. That is what the formatter produces once the arguments no longer fit. The output text, the arguments and their order stay exactly as they are. The FUZZ_CHECK assertions that follow do not change either. The only thing to confirm is that a format check reports this file as clean.